When printing to a PDF file through the print preview, the program asks for a file name only the first time. The printer object stays alive for the whole program run, so a second "Drucken" silently writes over the first PDF with no warning. The file should be asked for on every print. The dialog should propose the last file used, or "Velmora.pdf" in the folder the user printed to last, remembered across runs. Cancelling should print nothing and should ask again next time. A machine with no system printer should still be able to produce the page as a PDF.

Right now BitBtn1Click asks for a PDF file only when the printer is in PdfFormat and drucker_.outputFileName() is still empty. The dialog opens in the Documents folder, or falls back to the home folder, with "Velmora.pdf" proposed. Because drucker_ lives as long as the preview form, and probably as long as the program, the file name set by the first print is kept. Every later print skips the question and writes to the same file, so the first page is lost without a word. That is the bug.

The obvious fix is to drop the outputFileName().isEmpty() condition so that the question comes every time the output format is PDF. Clearing the file name after each print would also work, but then the next dialog could not propose the previous file. I would rather keep the name and use it as the proposal. So I am moving the proposal into its own function, pdfVorschlag. It returns the printer's current output file if there is one. Otherwise it asks the shared folder memory for "Velmora.pdf" in the Druck folder, with Documents as the fallback. The main window's save dialogs for pictures and data tables are getting the same folder memory, with one entry per kind. Reusing that, through an Ordnergedaechtnis pointer on TForm2, keeps the behaviour consistent and lets the folder survive program runs. After a file is chosen I record it under Ordnerart::Druck, but only when a folder memory is attached, so tests and callers without one still work.

There are a few edge cases. A cancelled dialog returns an empty string: nothing is printed, nothing is remembered, and the output file name stays as it was. So the next proposal is still the last real file. A name without a suffix still gets ".pdf" appended, as before, and that full name is what gets stored and proposed later. A remembered folder that no longer exists should fall back to the standard folder, which probably happens inside Dateivorschlag. The PDF printer also has to count as a printer when the system has none. DruckerVorhanden and NeuerDrucker probably already handle this, but the test needs to pin it down.

Other places have to change with this. TForm2's header needs the pdfVorschlag declaration, the ordner pointer and an updated comment on pdfDateiWaehlen. Whoever creates the preview has to hand it the settings-backed folder store. That store keeps its keys in an "Ordner" group, apart from the settings record, so writing the settings leaves the remembered folders alone.

The test should stub pdfDateiWaehlen to record pdfVorschlag() on each call and return a chosen path. The first print should propose Velmora.pdf in the remembered folder and write a file starting with "%PDF". A second print to another folder should propose the first file, leave the first file's bytes unchanged, and move the remembered Druck folder to the new one. Then a cancelled print should return false and still have asked, proposing the second file. A separate test checks that DruckerVorhanden is true. On a machine without system printers it also checks that NeuerDrucker gives PdfFormat, and skips that part otherwise.